Opening a file for reading that does not exist still creates its missing parent folders before it fails. A plain check such as "is this result file still there?" or "does a save have anything to write?" can therefore leave empty folders in the user's project area. Reading a missing file should fail with "file not found" and leave the disk untouched. Opening a file for writing, or for binary read and write, should still create the folders it needs.

Today `clsFileHandler::OpenFile` seems to create any missing folders on the path no matter which mode is asked for. The current test even relies on this: after a failed `kInput` open of "d/e/missing.txt" it expects "d/e" to be a directory. That was harmless while reads only happened on files known to exist. Now other code probably reads project files just to compare them with what a save would write, and may look for files the user has deleted. Those reads must not leave stray folders behind, and they must not make a later folder-exists check pass when it should not. So folder creation belongs only to the modes that write: `kOutput` and `kBinary`, which reads and writes.

I'd rather make this split inside `OpenFile` by mode than make every caller check whether the file exists first. The error for a missing input file stays `rt::errFileNotFound`, and an unknown mode still fails without making anything. The test should pin down four things. A failed input open creates nothing at all, not even the top folder "d". A binary open on a path whose folders are missing succeeds and leaves a regular file. The write case and the unknown-mode case behave as before. Callers that relied on a read creating folders still need a look.